The label conversion code reaches into the node buffer's union directly. It reads label_decl, case_label and the new dc_* members by name, trusting that the node's kind matches. Other filters are moving off raw union access, and this file should do the same. A mismatched member should then show up instead of silently reading the wrong layout.

Right now convert_label reads g->nodeBuffer[l].label_decl.name, clears the node to dC_LABEL, and writes dc_label.name. convert_case_label copies the whole case_label record and checks whether low is -1. If it is, it clears to dC_DEFAULT_LABEL and stores next as other_node. Otherwise it makes a dC_ARC_SON arc to low, clears to dC_CASE_LABEL, and fills other_node and value through a reference into dc_case_label. Each of these accesses names a union member with nothing tying it to the node's current kind. The other filters are switching to record_of<T>(g, n), and these reads and writes should use it as well.

I'm using record_of rather than the nullable record<T>, because each access sits right after gd_clear_node sets the kind, or the caller already knows the kind. The case label copy is taken before new_arc, so I keep it a value and not a reference, since the buffer may move. I take the dc_case_label reference only after new_arc, so it stays valid. A test should check both the default path and the valued path: other_node, value, and the name all keep the same results as before.